While another copy of the program holds the shared database file, the periodic refresh of menu rights stalls the main window, waiting as long as a user's own command would. If it then fails on the lock, it greys out every menu, even though the same user is still logged in and nothing has changed. The refresh should give up quickly on a lock and leave that user's menus as they are. A different user logged in since then should still get no rights.

Today NastavPrava reads the rights with prava::pravaUzivatele inside a try. It catches every kdb::DbError and clears the text, so each menu action is disabled and PravoTisk goes false. The refresh runs on a timer and at every activation, so nobody asked for it, yet it waits for another copy's lock as long as any statement does. A lock held through a commit therefore freezes the window and then wipes the menus. I want to put a kdb::KratkeCekani scope around the read so this unrequested work waits only briefly; the tests expect the whole call to return in under a second. A plain catch that returns on any error would be wrong. A real read failure should still grant nothing, and a user who changed since the last refresh must not inherit the earlier user's menus.

So I separate out lock errors, SQLITE_BUSY or SQLITE_LOCKED on the low byte of the error code. I also record on the main window, as a dynamic property, whose rights the menus currently reflect. The property is set to the logged-in user after a successful refresh, and to an empty string when the text is empty. On a lock I return early only when that property matches PrihlasenyUzivatel. With a null window there is nowhere to keep the property, so a lock still clears the rights. The test should hold the lock and check two cases: the same user keeps the menu, and a different user gets none, both quickly. Once the lock is released, the next refresh should read the rights normally again.